The randomized-edit test checks record bookkeeping and store/reload round-trips, but it never checks that a linked mesh is only notified while every support and load it reads still resolves. Sequences that leave a dangling reference at refresh time would pass unnoticed. The random test should catch them.

The ReadingMesh double already does what I need. It overrides UpdateMeshAttributes, calls through to RefreshCountingMesh, then walks m_nodeSupports, m_edgeSupports and m_edgeLoads. For each one it counts a reference as dangling if it does not reach an existing node, or an edge whose two nodes both exist. Right now it is defined locally in the supports test file, so the random-edit test cannot use it. I am moving it next to RefreshCountingMesh in the shared helper, and deleting the local copy, so both tests use one definition. Duplicating it would let the two copies drift apart.

In the random test I link a ReadingMesh to each fresh model. After every step I assert that dangling is still 0, beside CheckRecords. At the end of the run I unlink the mesh so the model never holds a pointer to a destroyed object. The file header comment gets the new check added. The mesh stays linked while the model is stored and the copy reloaded, which is probably fine, since the copy is never linked.